Small pictures are painted on as many threads as are asked for. Each band repeats the search, so a few hundred pixels on several threads costs more than one thread would. Threads should be used only where the picture is large enough for them to pay off.

Today the document's render passes its configured thread count, `m_nPaintThreads`, straight into `PaintFigureThreaded`. Every band's painter repeats the search, so that work is paid once per thread. For a small figure that repeated work outweighs any split of the pixel work. I don't want a single size threshold that turns threading fully on or off. Instead I'll scale the count with the picture: pixels divided by a fixed per-thread budget, clamped between 1 and the requested count. A request of 0 or less still gives one thread. I compute width times height in 64 bits and treat a negative height as zero, so huge posters don't overflow and odd sizes don't go negative.

`RenderFigure` then calls `PaintFigureThreaded` with `ThreadsWorthUsing(m_figure, m_nPaintThreads)`. The test should pin a table. Tiny and VGA-sized figures get one thread even when eight are asked. A 1200×900 picture gets two whether two or eight are asked. 3840×2160 keeps a request of two, and turns one or zero into one. 7680×4320 caps a request of 64 at 63, which fixes the per-thread budget tightly.